Page setup takes top and bottom margins of up to 100 mm each, but it does not check that together they leave room on the sheet. With large margins, a printed report has no space for its header frame and even one row. With a very small bottom margin, the page-number line can fall off the sheet or be overprinted by rows. Page setup should refuse a pair of margins whose sum is too large, tell the user the largest sum the page allows, and keep the old margins. Every report should print its page line on the sheet and clear of the rows.

As far as I can tell, page setup checks each margin on its own: whole millimetres, up to 100. It never looks at top and bottom together. Two margins that are each allowed can still leave the printable height smaller than a report's header frame plus one row. The paginator then either produces pages with no rows or loops on empty pages. The bottom margin also decides where the page line goes. Near zero, I suspect it lands partly below the sheet. Near the limit, the last row can overlap it. I still need to look at how the view places that line before I change it.

I want a single source for the limit, and I'll probably put it on the view as one function that returns the largest allowed sum of top and bottom margins in millimetres. It comes from the sheet height, the frame and the height of one row. Both the dialog check and the test use that same number, so the test never hardcodes a paper size. Adding a per-report check at print time would be worse. The user would only learn about a bad setting after choosing a report, and the stored margins would stay invalid. Refusing in the dialog keeps the stored margins valid from the start. When it refuses, it shows a message naming the limit: "Okraje shora a zdola mohou mít dohromady nejvýše N mm, aby se na stránku vešlo záhlaví sestavy a aspoň jeden řádek." The margins already set stay unchanged.

The boundaries need care. A sum exactly at the limit is accepted and one millimetre over is refused, so the comparison has to be strict greater-than. Zero and zero must still be accepted. The limit should fall strictly between 100 and 200 on the test paper, and 90 plus 90 must be refused even though each value alone is fine. For printing, the page line has to be placed so it fits on the sheet even with a bottom margin of 0 or 3. The paginator has to stop rows above the line's top and not only above the margin.

The test works through the page setup dialog with scripted answers. For each case it sets both margins back to 20, clears the record of shown boxes, types values in, and clicks OK. It then checks either that no box appeared and the values were taken, or that exactly one box with the exact text appeared and the margins are still 20. For printing, it writes a house of 30 rooms and prints both report kinds with the extreme pairs: 20/0, 20/3, and the limit split both ways. It checks that the first page carries the first room, "Pokoj 1 ". On every page, the page line's top must be at or below the sheet's top edge and its bottom within the sheet height, and nothing else may sit lower than the line's top plus half a point.

Elsewhere, the start now goes on to the new project's basic data, so earlier shown dialogs need clearing in fixtures. That is why this test clears the shown boxes itself before each dialog run rather than relying on a clean slate.